The scene test for the finish ring only covers a game where no balls are drawn. It should also check that the white ring at the finish still stands when a ball has been drawn before it. Otherwise a regression there could go unnoticed.

The scene test's script for the finish ring runs "game=2 balls=0 bitis=200 y=90" and expects the white ring colour 168,168,168 at z -100. With kactopvar set to 0, nothing is drawn before the ring, so the case never shows whether earlier draws leave the ring alone. Those earlier draws could probably change colour or material state. I change that script to balls=1 and keep the same ?see expectation. The case then asserts that the ring looks the same whether or not a ball was drawn first. The comment also needs rewording to say the ring stands whatever balls came before it.

The other ring cases, at y=190 with bitis 200, 199 and 201, keep balls=0. They check placement and the odd-length walls, not drawing order, so I leave them alone. The helper refactor elsewhere (newGame, placeBall, runTicks) should leave each word's behaviour unchanged, so the scripts still mean what they did.